Several definition-line parsers each carry their own private copy of a small text-to-number reader. The actor's definition lines and the mesh LOD lines both do this, each with its own sscanf-based ReadFloat and/or ReadInt. The copies have to be kept identical by hand, and every new parser is tempted to add another. I want these parsers to share a single conversion for an engine string's value. Malformed or empty values must keep yielding zero, and leading numbers must still be read as before, so that existing definition files load exactly as they do today.

Right now the actor definition lines file defines ReadFloat and ReadInt in its own scope. Both call sscanf on the string's Text() with "%f" or "%d" and fall back to 0 when nothing is parsed. The mesh LOD lines file has an identical ReadInt in an anonymous namespace. These helpers are the only reason either file includes cstdio. The "pos" handler scales three floats by kLengthScale. The "rot" handler reads either a heading and pitch for "root" or three rotation angles. The oxygen handler reads one value twice: as a float for oxygen and oxygenMax, and as an int for mi_oxygen. The LOD line reads hidden flags and render codes as ints.

Rather than moving the helpers into a shared header as free functions, I'm calling conversion members on EngineString itself, ToFloat() and ToInt(). Every caller already holds an EngineString, so the conversion belongs with the type, and both local copies and their cstdio includes can go. If those members don't already exist, or don't behave the same way, I have to add or adjust them in EngineString. I still need to check them for that.

Behaviour has to match the sscanf versions exactly. Empty or non-numeric text must give 0. Text like "12abc" must give 12. For the oxygen line, ToInt on "12.5" must give 12, as "%d" does, not a rounded value or 0. Leading whitespace and a sign have to be accepted, because sscanf skips and accepts them. A parser with stricter rules, such as one that rejects trailing junk, would silently change loaded data. A unit test on EngineString should pin each of those inputs for both conversions. A parse of a sample actor line with pos, rot and oxygen values should give the same results as before.